When a regular file is read through the file stream buffer, every seek throws away the buffered bytes and reads the file again, even when the target position lies inside the bytes already loaded. Quoting nearby lines one after another therefore rereads the same block over and over. Seeks that land within the bytes at hand should reuse them, so that such quotes read the file only once. Every read after any mix of seeks, byte-wise reads and large block reads must still return exactly what the file holds at that offset.

Today `seek_positioned` computes the target offset, answers a zero move from the current position directly, and otherwise sets `next_` to the target, marks `just_sought_` and empties the get area. The next read then fetches a fresh block from the file, even when the target was among the bytes just read. For quoting lines that sit close together, that means rereading the same block many times.

My fix is to work out where the held bytes begin. That start is `next_` minus the length of the get area from `eback()` to `egptr()`. If the target lies in the range from that start up to but not including `next_`, I only move the get pointer and return the position. This only holds if the buffer's contents are always the bytes just before `next_`, so I am stating that as the meaning of `next_` in its comment. The large-request path in `xsgetn` breaks that rule. It reads straight into the caller's memory through `read_some` and moves the file position on, but it leaves the old get area in place. A later seek into the range of that stale buffer would then return the wrong bytes. So before a direct read, that path has to empty the get area. A target equal to `next_` falls outside the range and still takes the old route, which is fine. The non-positioned descriptor path probably needs no change, but I still want to look at it.

The test should drive a `File_buf` directly over a file of numbered lines. It mixes seeks, bytewise `sbumpc` reads and large `sgetn` blocks, and compares each read against the text at the tracked offset. The important cases are a seek back into the range of a buffer that a block read left behind, and seeks forward and backward inside a buffer that is still valid.